The wrapped statements in this benchmark program, and in several other sources, do not follow one layout. Continuation lines are lined up under the opening parenthesis or the first operand, so their indentation depends on how long the call name is. That makes deep, uneven indents and noisy diffs whenever a call is renamed. I want this file to match the layout the project's formatter now produces: continuation lines get a fixed indent from the start of the statement and are packed up to the line limit. The program's behaviour and printed output must not change.

Right now, when a call or expression in this file is too long for one line, the following lines are aligned to the column after the open bracket or under the first operand. The final cast in the `FetchMode` printf sits under the format string. The long argument lists of the per-round and summary `std::printf` calls in `main` sit far to the right. The `cpuSeconds` sum in `RunChild` is split after a `+`, with the second half aligned under `usage`. None of that is wrong, but it does not match the formatter's current output. The same pattern shows up elsewhere: the `FetchMode` parameter lists and `RunProgram` in the HTTPS benchmark, the `sync_file_range` calls in `ReceivingFile::StartWriteback`, and the CRC helper. So the cause is probably a formatting rule that changed for the whole tree, not a problem in this file alone.

The fix is to re-run the formatter, not to hand-edit the indentation. Continuation lines move to a fixed four-space indent from the statement. When the whole right-hand side or argument list fits on its own line, the break goes right after `=` or after `std::printf(`. That is why `cpuSeconds` becomes one line under the assignment, and why the idle-gap printf moves its format string to the next line. I could tidy only the worst lines by hand, but those edits would drift from the formatter's output and get rewritten on the next pass. Letting the tool decide keeps this file consistent with the other sources and lets a format check enforce the layout.

Some things need care. The adjacent string literals in the per-round printf stay where they are: the second half of the format string keeps its alignment under the first, and only the argument lines after it move. No literal text changes, so every printed line keeps the same wording and format specifiers. The argument order also stays the same, which matters because each `%` specifier has to keep its matching value. The formatter also rewrites `struct stat st{}` as `struct stat st {}` in another file. That is whitespace only and does not change the value-initialisation.

Beyond this file, every source the formatter touches should be reformatted in the same step, so the tree is never half in one style and half in the other. I still need to check whether any generated or vendored sources fall under the formatter and should be left out.

There is no behaviour to test here. The useful checks are that the program still builds without new warnings, and that its output, a report of the rounds plus the ratio, RSS and idle-gap lines against their goals, is identical apart from the timing numbers. The exit codes also stay the same: 3 from `FetchMode` on a size mismatch, and 1 from `main` when a round fails. Finally, running the formatter again over the file should produce no further edits, which confirms the layout has settled.